A handful of date boxes still accept an impossible date, such as 2006/2/30, when the office leaves them with Enter. This holds for the deposit listing's shown period, the paid-date ranges and the cash date on the refund and payment screens, the joining date on the roster, and the unpaid list's issue date and payment deadline. Every other date box refuses such a date on Enter with the same notice its key or button gives, keeps the typing, and puts the focus back. These boxes should behave the same way. Otherwise a bad date is silently read as an open bound or as blank.

The parameterised test EveryDateBoxRefusesOnEnterWhatItsUseRefuses walks every date and period box. It types something that is no date, leaves with Enter, and compares the Enter notice with the notice from the box's use. Today a helper, letThrough, names ten screen and caption pairs that are exempt. For those pairs the test skips the check that Enter refuses at all. It also skips the check that Enter and the use say the same thing. The exemptions exist because the boxes' definitions carry no notice for Enter to give. Their uses read a bad date as no bound, as none, or refuse it some other way.

The fix is to give each of those boxes its refusal notice, and then drop letThrough so the test holds every box to the full rule. I am not widening the exemption, and I am not teaching the test about each screen's quirk. In the screen definitions I pass .noDate with the text the use already throws. The paid period becomes "入金年月日を正しく入れて下さい。" and the deposit period becomes "表示する預り日を正しく入れて下さい。". Henkin_frm needs the same for its 入金年月日 range. Constants replace the literals in list() so the two texts cannot drift. The cash date 入金日 also gets .noDateLeftToSave, since saving checks the date itself. The roster's joining notice changes to "入会年月日を入れて下さい。" so Enter and F8 agree. The 発行日 and 納入期日 boxes on Minyukin_frm probably need the same treatment, and I still need to check them.

Behaviour changes have to be pinned in the screen tests. The deposit period 2007/2/30 must be refused on 表示 with the list left as it was. The issue date 2006/2/30 must be refused on F5 with the typing kept, and a blank issue date must still print blank. The deadline 2006/2/30 must be refused on Enter, with the boxes kept, the focus on the first box, and no weekday shown. A mended 28 must then show 火曜.